The console's Utilities menu item for fixed layouts starts Corvath.exe on its own path, unlike the menu items that start the suite's programs. It should be launched the same way as those programs, so that it is treated like any other program of the suite.

Today MainWindow::Mnufixed_Click checks runGuard and then hands the literal "Corvath.exe" straight to platform::launcher().start. A comment there calls it an outside program. Every other program goes through startGuarded with a start::Program value, and that value looks up its name and executable in the Programs table. So Corvath is the one program that skips the table and whatever startGuarded does beyond the guard. I'm not assuming what that extra work is; it still needs a look.

I'll add a Layouts member at the end of the Program enum and put a matching Programs entry last, keeping "Corvath.exe" capitalised as the console already spells it. I'll note that in a comment, since the other entries are lowercase. Then Mnufixed_Click becomes a plain startGuarded call. Anything that switches over Program, or that assumes the table's size or order, probably needs checking. A test should pin down that info(Program::Layouts) returns "corvath" and "Corvath.exe", and that the table still has one entry per enum value.